The eight-hub benchmark connects each hub by its USB 3.0 half only, because the scan used to stop at 15 recorded halves. The scan now keeps all sixteen halves of eight hubs, so the benchmark should model the real setup: every hub attached by both halves, with both halves identified as the same device. The benchmark should also report how many hubs each run found. Today a run that quietly drops hubs but still returns success would look like a pass, and the timings would then describe less work than eight hubs.

Today `EightHubs` attaches each of the `kHubs` hubs with only a `usb3` entry on port `i + 1`, on a root hub of `kHubs + 2` ports. Its comment explains why: a walk recorded at most 15 halves, so sixteen halves would have cut the walk short. The scan tests now expect eight hubs with both halves to give `m_DriverNum` of 16 and eight listed entries, with each entry's USB 2.0 and USB 3.0 halves folded together. So the old workaround is no longer needed, and it also keeps the benchmark off the two-half folding path that real hardware takes.

I'll give each hub a `usb2` half next to its `usb3` half, on ports `2 * i + 2` and `2 * i + 1`, and widen the root hub to `2 * kHubs + 2` ports so that no two halves share a port and two spare ports remain as before. Both halves carry the same serial, built from "BENCH" plus 100 + i. That shared serial is probably what lets the scan pair the halves into one hub rather than list sixteen. The serials also differ between hubs, so no two hubs look like copies. The chip settings stay as they are, so the latency parameter still drives the run.

The `passed` counter only checks that `m_iRet` is zero, and that says nothing about how many hubs were handled. I'll add a `hubs` counter that sums `m_HubList.m_ucCount` after each run. Like `passed`, it uses `kAvgIterations`, so it should read 8 when every hub is found and kept. Reading the count sits next to the other bookkeeping, before timing pauses, and costs next to nothing. The new counter's job is to show a drop in `hubs` alongside the timings. A dropped hub or a stray ninth entry should be visible there rather than hidden inside a faster run.